When the mouse refuses a change, the control flips back to what the mouse holds. The user's press on that control can still be active, though, so an auto-repeat or a drag carries on and makes further changes the mouse will also refuse. After a refusal, the press should stop, and no more changes should follow from it.

Today HeldRecord::ShowAgain returns early while a page fills its widgets. Otherwise it finds the nearest HeldRecordView around the control and refills it from the known record with SensorFilling set. Nothing touches the press itself. A spin box arrow held down, or a slider being dragged, keeps generating changes after the control has been reset. Each one hits the write helper again and is refused again. I want ControlPress::End(control) called right after the pageFilling check, before looking for a view. The order matters because a control that sits in no view, or a moment when nothing is known of the record, still needs its press ended even though nothing gets redrawn. That means moving the header comment's "nothing" so it covers only showing, not the whole function.

FormSetting's LED radios and long-range checkbox reset themselves by their own path, and they need the same ending of the press there too. A test should pin down three things. A held press on a refused control produces no further writes. The press ends even when there is no view or the record is unknown. During page filling it does nothing at all.